Dropping onto a report list works only for local files from a file manager. The Qt layer decides by itself which drags to accept and which effect a drop has, and it passes on only the file paths. Texts, HTML and web addresses are refused outright. The program's own drop target unit never sees drag enter, drag over or drag leave, so it cannot react to them or apply its own rules. Instead, the unit should get every drag together with what it carries. It should decide whether to accept the drag and with which effect, and raise its own events. Ctrl+Shift should still give no effect.

Right now the filter does all the judging itself. `answerDrag` refuses any drag whose URL list holds no local file. Otherwise `chooseDropAction` maps the modifiers onto the source's possible actions. Ctrl+Shift gives no action, Ctrl means copy, and Shift means move. With no modifier it takes the first of copy, move and link that the source allows. On a drop that passes, the filter calls the `DeliverFiles` callback with the output of `localPaths`. Non-local URLs, HTML and plain text are dropped silently. Drag enter, move and leave reach nobody except this filter.

That split is the problem. The rules about what a drop target accepts, and the events it raises, belong to the runtime unit. They should not sit in a Qt event filter. So the filter becomes a thin adapter. It holds a `DropTarget&` in place of a callback, and it forwards each Qt event to the matching unit call: `dragEnter`, `dragOver`, `dragLeave` and `drop`. The unit answers with an effect, and `answer` turns that effect into accept with a Qt drop action, or into ignore. I am keeping the conversion in both directions local to the filter. `keysOf` reduces the modifiers to Ctrl and Shift. `allowedEffectsOf` turns the possible actions into `drop_effect` bits, and `actionOf` maps a single effect back to a Qt action. That way the unit stays free of Qt. Keeping a smarter callback signature would still leave the policy in the wrong layer, so I am not doing that.

`localPaths` turns into `droppedData`, which describes everything the drag carries. Local file URLs become the file list, in URL order. The first non-local URL becomes the web address, and later ones are ignored. HTML is taken whenever the mime data has it. Plain text is taken only when the data has no URLs. A URL drag probably carries its URL as text as well, and I do not want that to show up twice. A null mime data object gives an empty result.

There are some edge cases. DragMove does not re-read the mime data and passes only keys and allowed effects. That means the unit has to remember what it saw at `dragEnter`, and it needs to clear that state on `dragLeave` and after `drop`. I still need to check that `DropTarget` does this. `actionOf` maps only a single effect bit, so if the unit returns a combination, the drag is accepted with `Qt::IgnoreAction`. The unit must pick exactly one effect. The Ctrl+Shift rule no longer lives in this file, so I have to confirm that the unit still returns none for it, as the header comment now states. On a drop, the filter no longer decides whether delivery happens. The unit's `drop` both raises its events and returns the effect.

Beyond this file, the header drops the `<functional>`, `<string>`, `<vector>` and `<QStringList>` includes and forward-declares `QDropEvent` for the private `answer`. Its comment has to describe the new split. The window view code that builds the filter has to pass the drop target unit instead of a lambda, and `runtime/drop_target.h` has to provide `DropTarget`, `DroppedData`, `DropKeys` and the `drop_effect` constants.

A test should fix the behaviour of `droppedData` for several inputs. Mixed local and remote URLs should yield the files in order plus only the first remote address. HTML should be kept next to URLs, text should be dropped when URLs are present, and a null input should give an empty result. A second test should check the effect mapping: allowed actions become the right bits, and a returned effect gives the right accept state and drop action. On the unit side, tests should cover Ctrl+Shift giving none and the default preference order.